Freed sample blocks above 64 KiB, such as those behind long delay lines and filter rings, stay on the pool's shared free lists after the components holding them are freed. A program can keep hundreds of mebibytes it no longer uses. Once no block of such a size is in use, that memory should go back to the system. A running stream should still reuse its blocks.

Today the pool puts every freed block up to MaxPooledBlockBytes on a per-class free list. Per-thread caches keep at most 16 blocks of each class up to 64 KiB, and the larger classes pass through no thread cache. Nothing ever shrinks a large class's shared list. Four one-minute delay lines each fed on its own thread can leave their big blocks parked there long after their window is gone. I'll count blocks in use for the classes above 64 KiB, under the class mutex that every take and give of theirs already locks. When the count drops to zero, I'll cut the list to a mebibyte's worth and free the rest on the giving thread, outside the mutex. I won't add a global byte cap or a timer, because either would evict buffers that a running stream is about to reuse. Stages take the next block before they give the last, so a live stream frees nothing.

There are edge cases. If operator new throws after the use count was bumped, the count has to be dropped again. Classes of 2 MiB or more keep nothing once idle. The header comment on FreeBlockBytes and the file comment need to describe the new bound. A test should run several long delay lines on separate threads, free their window, and check that FreeBlockBytes stays small.